The drop-down lists in the flights pane open only as wide as their combo box. Any entry longer than that is cut off in the popup, so users cannot read the full choice. Each opened list should be wide enough to show its longest item in full.

The FlightsPane constructor builds its lists, wires the flight panel and the plane frames, and enables every menu item in list_.mnuAC. Nothing in it changes how a combo's popup is sized, so each popup takes the combo's own width and long entries are clipped. Sizing each combo's popup one by one would be tedious and easy to miss when new combos are added. A single call at the end of the constructor, once every child widget exists, can cover the whole pane. It runs on this and widens on open, so it probably also handles items that are filled in later. Nearby helpers such as the colour and clock code are moving into shared gui and services files, and this helper fits there too so other panes can reuse it.

I still need to check how the helper finds its combos: whether it walks children at install time, and whether combos created after construction are missed. I also need to see what it does with empty lists and whether it caps the width. A test should open a combo that has a long item and check that the popup is at least as wide as that item's text. It should also check that a combo with short items keeps its normal width.